The calendar object now reports three more things by name: the problems that stopped its schedule loads, the calendar feed text of the items it read, and the note for pages in a language that lacks the format's words. The client wrapper that drives the object over automation still cannot read any of them. A caller can see a schedule that came up short but cannot learn why without reading message boxes. It also cannot check the feed or the language note. The wrapper should expose all three, with each load problem's kind, place, record and text, so tools and tests can rely on them.

Today the wrapper reads schedule items and page questions through the numbered interface, using `Site(property)` on `_VellDaywheel4`. When that interface is missing, it throws `NotOnThisInterface`. The new values are on no numbered interface. They are reached only by name, through `INamedValues::GetValue` or IDispatch. So I need a small `Get(name)` helper on `named_`. It throws `NotOnThisInterface` when the module has no `INamedValues`, and otherwise passes the HRESULT through `CheckResult`. Older modules probably do not know these names anyway, so I see no point in the IDispatch-by-name fallback the settings path mentions. That choice still deserves a look against how the settings are read.

`FeedText` and `WordsNote` come back as BSTRs. One `TextOf` check covers both: any other variant type means the object does not offer the value, and it throws `NotOnThisInterface` with the value's name. `LoadProblems` comes back as a dispatch pointer. I QueryInterface it for `ScheduleProblems` and treat a wrong type, a null pointer or a failed QI the same way. Then I walk positions 1 to `Count` inclusive, because that collection counts from 1. Each `ScheduleProblem` becomes a `LoadProblem`. Its Kind word is parsed with `ParseWord<LoadProblemKind>`, and an unknown word falls back to `Reading` so the call does not fail outright. Place, Record and Text are copied as strings, and an empty Place is left empty.

The client interface this class overrides probably needs the three new virtuals declared. Any other implementation of that interface then needs them too, and that still has to be checked. Edge cases are an empty collection, which should give an empty vector, and several loads, which should keep the object's oldest-first order.

Tests should pin down the following. A load that stops on a bad record gives one problem with the expected kind, place, record and message. Two failing loads keep their order, and a clean load gives none. `FeedText` and `WordsNote` match what the core object produces, including the empty note for unlocalised formats. A module without named values throws `NotOnThisInterface`, naming the value.